The tables' right-click menu is attached to each tree while the tree is being set up, but that menu is built together with the edit menus, after the tables. At setup time it may therefore not exist yet, and the tables can end up with no context menu. Right-clicking a table should reliably open the grid popup menu.

Right now SetUpTree calls tree.SetPopupMenu(GridTreePopupMenu), which captures whatever GridTreePopupMenu holds at that moment. The popup is made along with the edit menus, and that happens after the tables are set up. So the tree probably stores a null or stale pointer. Reordering construction would be fragile because the edit menus likely depend on the tables. Instead I want the tree to ask for its menu only when it is about to open one. OnGetPopupMenu does that. The handler sets askParent to false so the request does not go up to the parent, and it hands back the current GridTreePopupMenu. It ignores the node, column and position, so every spot in the table gets the same menu, just as before.

Since SetUpTree installs a handler that captures this, ReleaseTree has to clear OnGetPopupMenu next to the other callbacks, so the tree never calls into a form that is being torn down. A test should right-click a table after startup and check that the grid popup appears. It should also release a tree and check that no handler is left set.